Several display source files each keep their own private helper that turns a portable PixelRect into a Win32 RECT, and one of them names it differently. Every blitting file should share a single conversion, declared once alongside the blit helpers.

Today the bitmap-text source defines a file-local ToRect, the instrument drawing file has its own identical ToRect written slightly differently, and the record-sheet code calls something named ToWinRect. These are three spellings of one field-by-field copy of left, top, right and bottom. If they stay separate they can drift apart, and anyone who writes a new blit has to add yet another copy. I'll put a single inline ToRect in this header and have it include display/glyph_layout.h, which is probably where PixelRect is declared. An inline definition in the header fits a one-line conversion and avoids any ODR clash across translation units.

The two local definitions have to go. If either stayed beside the header version it would redefine a function with the same signature. BlitSheet changes from ToWinRect to ToRect. Whatever defined ToWinRect still needs a look so that it can be removed or left alone. Each file that now uses ToRect has to include this header, and I should check that.

A test should confirm that all four fields copy over unchanged, including negative and zero-size rectangles.